The main-window menu test that runs a real slice builds its slice setup by hand: it fills in the default engine config, hard-codes the slicer executable path, makes a work directory and picks an output file. Other UI tests that need a real slice probably repeat the same setup. That setup should live in one shared place, so these tests stay short and consistent and a change to slicing defaults is made only once.

Right now ARealSliceSwitchesTheEditEntriesOffAndBackOn builds an engine::SliceProfile itself. It calls qxslicer::ConfigParser().set_default on the config, points program at QX_APP_DIR plus "/engine/qxslicer.exe", sets tempDir to a "work" folder under the temporary directory and creates it with QDir().mkpath. It then calls TaskSlice::setArgs with the models, that profile, a default graph::GTimeParam, an out.gcode path and two null pointers. Only the mkpath result is asserted. This knowledge of the engine's layout and defaults doesn't belong in a menu test, and each test that needs a real slice would have to copy it. That is why the test file includes the qxslicer ConfigParser header and QDir at all.

I am moving the setup into a shared test helper, slicetest::armDefaultSlice in tasks/DefaultSlice.h. It takes the TaskSlice, the model list and a base directory, here tmp.path(), and returns a bool so the caller can ASSERT_TRUE on it. That keeps the check that the work directory is created, and catches any other setup failure. Returning bool instead of asserting inside the helper keeps gtest's fatal-failure rules simple for the caller. After this the ConfigParser and QDir includes are no longer used here, so they go. The test's real point, that a slice run through TaskMgr::doTask switches the edit entries off and then back on, does not change. The helper should behave the same as the old inline code: default config, the same executable, a work folder under the given base, and an output file there.